The checker cannot yet start a runner with /proc hidden or with at most one process allowed, and a case has no way to limit how long a runner may take to start. Some conditions also cannot be provided at all, for example hiding /proc when the checker is not root. Such a case must be reported as skipped, with its reason, in TAP, JUnit and JSON. It must be counted, and it must never pass and never fail the run. Separately, the signal-forwarding cases that sometimes failed a correct runner need proof that they no longer flake under load.

Today a verdict ends in one of four outcomes: passed, failed, known failure or unexpected pass. TAP writes "ok" or "not ok", adding a TODO directive only for known entries. JUnit gives a failure the type "ending" when the ending differs and "output" otherwise, and counts only known failures under skipped. Nothing describes a case that never ran because the machine could not give it a condition. If "/proc hidden" cannot be set up, the case either passes quietly or fails for a reason unrelated to the runner. Both are wrong.

So I want a fifth outcome, Skipped, taken when the verdict passed and carries a skip reason. It applies whether or not the case is listed as a known failure, and it does not make the exit status 1. TAP writes it as "ok N - name # SKIP reason", with the reason escaped the same way names are, and the footer gets a "skipped: a condition they ask for cannot be had here" line. JUnit adds these cases to its skipped count and writes a `<skipped message>` element. JSON gets the outcome "skipped", a message, and a skipped count. Beside the new conditions, the case format gains start_within, a start budget in seconds. The generator attaches 10 of those to the limits that raise descriptors, because a runner that closes every number up to a huge limit one by one is too slow to start. A case that fails only on time, with equal endings and no differences, should carry the JUnit failure type "time", and its message should give both the time taken and the budget.

On the test side, the fault table gains two entries. "needs-proc" should be caught by proc-hidden/print-args through its "/proc/self/maps" complaint. "starts-a-thread" should be caught by one-process-at-most/exit-zero, ending in SIGABRT. The parametrised test assumes the checker can give every condition, but on a non-root machine the proc case will be skipped. Before the exit-1 expectation, the test therefore looks for a " - name # SKIP " line among the cases that must fail, and if it finds one it skips the test with that line as the reason. That keeps an unavailable condition from being counted as a pass.

The new budget test writes two cases into a scratch cases file. One has start_within 0.1 and is run with a fault runner that sleeps first. The JUnit output must match "took 0.3–0.9… s, more than the 0.1 s the case allows" with type "time". The same case must also pass without that runner. The skip half only makes sense as root, because root is needed to run the checker as someone else. I use setpriv to become user 65534, open the scratch folder to others, and first probe with --version. If nobody cannot run this build, I skip rather than fail.

As nobody, each of the three formats must exit 0 and contain its own skip marker: the TAP line with the mount-namespace reason, the JUnit skipped element, and the JSON outcome. The TAP footer must read "# 1 skipped: …" followed by "# 0 of 1 passed", which pins down that a skip is neither a pass nor a failure. Then, as root with "needs-proc", the runner has to fail to open /proc/self/maps, while the machine's own /proc/self/maps still exists afterwards.

Last, a stress test runs the three SIGTERM/SIGINT/SIGHUP-sent-to-the-process cases 1000 times each, with 16 jobs, under BusyMachine, within 300 seconds. It expects exit 0 and "# 3 of 3 passed". Like its neighbour, it only runs when all cases are built.